Today a symbolic link at the path of almost any file the program writes is followed, and its target is overwritten. This applies to whole-file writes, text-line writes, file copies and files created in place. A link in the work folder can therefore make a report, result list, index or copy land on a recording, an index or some other file the user keeps. Only the settings and conclusion protocols are meant to live elsewhere through a link. Every other file should take the link's place, and in-place creation should refuse a link. Even where links are followed, a recording or an index must never be the target.

Right now AtomicWriteFile defaults to LinkAtPath::Follow, and WriteTextLines calls it without any choice. CopyFile builds its PendingFile with Follow too. BinaryFile::Open in Mode::Create opens with O_CREAT and O_TRUNC but does not forbid a link. So nearly every write keeps a link at the path and puts the bytes into its target. RewriteTarget's only limit on Follow is that the target has to lie inside the prefix. Inside the prefix it still happily rewrites a recording or a MIJNPAT. Only the help page asks for Replace. The safer rule is the exception, and the default is the one that lets one file's write become another's.

I am turning that around. Replace becomes the default for AtomicWriteFile, and WriteTextLines gets a LinkAtPath parameter that also defaults to Replace, so text files follow the same rule. CopyFile switches to Replace, so a link at dst is swapped for the copy and its target is never touched. I considered refusing a link at dst instead. But a copy already goes through a temporary file and a rename, so taking the link's place costs nothing and matches the other whole-file writes. BinaryFile in Create mode cannot do that, because it writes in place. There I add O_NOFOLLOW and turn ELOOP into an InOutError "Cannot create file "<path>": it is a link". One catch: ELOOP can probably also come from a looping path component. In that case the message is slightly loose, but the refusal is still right. O_NOFOLLOW only guards the last component, which is the case that matters here.

Follow stays, but only for files a user may keep elsewhere on purpose: the settings and the conclusion protocols. Even there, the target must never be a recording or an index. In RewriteTarget I add a check after the prefix test that refuses a target whose name ends in ".ecg" or equals MIJNPAT, ignoring case. The error names both the link and the target in drive form. I will reorder and rewrite the enum's comments so Replace, now the default, comes first and Follow is described as the narrow exception.

This only works if the settings and protocol writers pass LinkAtPath::Follow explicitly. I still have to go through every caller of AtomicWriteFile, WriteTextLines and PendingFile, because any that relied on the old default would now quietly replace a user's link. MakeFoldersOrThrow probably has no callers left after related changes elsewhere, so I am removing its declaration along with its definition. I will confirm nothing still uses it before dropping it. The index-building code elsewhere is changing alongside this, so I should re-check how it writes MIJNPAT against the new default.

The tests need to pin down several things. For each of AtomicWriteFile, WriteTextLines and CopyFile, a link at the path is replaced by a plain file with the new content, and the link's target stays untouched. That target can be a recording, the settings, a file outside the prefix, or nothing at all. BinaryFile Create must throw at a link, naming the path, and leave the link in place. The existing test for following a link should now link to a settings file and pass Follow explicitly. The refusal for a link out of the prefix should also pass Follow. A Follow write whose target is a ".ecg" file or a MIJNPAT, in any case, must be refused with both files left as they were.